RecognizerResult copies its metadata map deeply on every copy, and results get copied a lot as they pass through analysis. That cost is wasted, because the metadata is rarely changed after a result is made. Copies should share metadata cheaply until one of them modifies it. Existing code that builds metadata from key/value initializer lists should keep compiling.

Right now RecognizerResult::Metadata is a std::map from string to a variant of string, bool, int64_t and double, held by value. Each copy of a result therefore duplicates the whole tree. The header comment even promises deep copies. Most consumers only read the identifier key, so that duplication is pure overhead. I want the metadata to be a copy-on-write holder: copies share one underlying map, and a writer detaches its own copy before it mutates.

I'll keep the names Metadata and MetadataValue as aliases, so callers that spell RecognizerResult::Metadata{...} or name MetadataValue still compile. The new RecognizerMetadata type in its own header needs initializer-list construction, lookup and mutation that matches how callers use the map today. If callers iterate it or call map-specific methods, those call sites need a look. A test should pin three things: a copy sees the same values; writing through one copy leaves the other untouched; and a default-constructed or empty metadata works.